The letters tab has several small faults. Ctrl-clicking "Editer courrier" or "Editer enveloppe" should produce the direct variant, as the button's tooltip promises, but a plain Ctrl-click with the mouse does nothing special. When a message box closes, or the user comes back from another program, the tab acts as if it were freshly entered and drops the offer the user chose. While a letter prints, the tab shows a save (floppy) icon instead of a printer. The bank-details box should show its text centred.

Today the direct variant is set only through the event filter on the two edit buttons. A Control key press while a button has the focus calls `setImpressionDirecte(true)`, and losing the focus calls it with false. When the user holds Control and then clicks with the mouse, the key went down before the button had the focus, so the button never sees that key press and the click runs the normal variant. That contradicts the tooltip. I want one place that covers both cases: Control held at the moment of the click, and Control pressed while the button has the focus. I'll put that in a small reusable helper from the common UI code, attached to each button, which reports a bool back to the flow. It has to be attached before the `clicked` connections. The flow then knows the variant when `BitBtn20Click` and the envelope handler run, because Qt calls slots in the order they were connected. With the helper in place, the event filter no longer needs its button branch, and the `QKeyEvent` include can go. The filter stays for `m_amount`'s colour change.

The focus problem comes from the `focusChanged` handler. It calls `TabSheet6Enter` whenever the focus lands inside the tab and the old widget is null or outside the tab. When a message box or dialog closes, the focus comes back either from a widget in another window or from nothing. The same holds when the application is reactivated. Each of these counts as "entering" the tab and resets the chosen offer. I'll narrow the condition: `old` must exist, must be outside the tab, and must belong to the same top-level window. Only a real move from another control of this window then enters the tab.

I considered tracking dialog open and close by hand instead, but that needs a hook at every message box. The window test covers all of them at once. One edge case: when the tab is first shown, there may be no previous widget inside the window at all. Entry then relies on the explicit call made when the tab is brought up. The test fixture already makes that call if the focus isn't inside the tab after `TabSheet6Show`, and the real caller probably needs a look to confirm it does the same.

For the printer picture, the `SP_DialogSaveButton` icon means "save", which is wrong here. I'd rather draw a simple printer with a sheet coming out in a 48-unit space with QPainter, scaled to the requested size. That way no resource file is needed. The `QStyle` include then goes away, and `QPainter` and `QPainterPath` come in.

For the bank details, I'll set a centred alignment on the document's default text option, not on the current blocks. Text the flow writes later with `setPlainText` should then keep the alignment, probably, since the default option belongs to the document rather than to the text. The monospace style sheet stays.

Tests need the tab inside a window that holds another control, as the main window does, so that focus moving from that control into the tab enters it. They should check these things:
- A mouse click with Control held on either edit button gives the direct variant, and a plain click does not.
- The chosen offer survives closing a message box or editor and reactivating the window.
- Moving focus from the other control still enters the tab.
- The lines of the bank-details box lay out centred.
- The printing picture is no longer the style's save icon.